A path field can end up holding more text than typing allows, for example by Shift+Insert on Windows. Today the converter then quietly cuts the text to the buffer size and goes on. The shortened name can point at some other existing file, which then gets read or overwritten. Such text should be refused whole, with a "name too long" notice, and no file should be touched.

Convert reads IDC_INPUT_PATH and IDC_OUTPUT_PATH with GetWindowText into g_inputPath and g_outputPath. That call copies at most size - 1 bytes and a NUL, so any extra is cut off without a word. The typing limit holds only for keystrokes, so a paste gets past it. A 1034-byte output name whose first 1023 bytes name a real page would then write over that page. To refuse the text I need its full length before I read it. I'll add GetWindowTextLength to the platform interface, counting bytes of the encoded text (UTF-8 here), not characters, since the buffers hold bytes. Both the Win32 and Qt layers get a shared TextOf helper so the two calls agree. The Windows header also needs an #undef for the new name beside the others. Convert then checks both fields against PATH_LIMIT and, if either is over, shows "ファイル名が長すぎる訳で。" with MB_ICONEXCLAMATION and returns before reading either path into its buffer.

The test should build real nested folders so a 1023-byte page exists with known contents. It should set each field in turn to that name plus a few bytes, with the other field valid, and press Return. It should then check that exactly one notice appears, owned by the dialog, with the right style and text, and that the page still reads "old page".